The LZ decoder fuzz harness only checks that decoding survives each input. It never checks whether the bytes it produces are correct, so a wrong-output bug goes unnoticed unless it also crashes. The harness should compare the first entry of each input against the straightforward reference decoding that the unit tests already trust. On damaged streams the two should stop at the same point. Where the reference stops early, at a PPM block or filter record, its output must be an exact prefix of the decoder's output.

Right now the harness builds a decoder with its 4 MiB window and gives it each entry through a memory output capped at kOutputLimit. It calls DecodeEntry with the method and the solid flag. The result is thrown away, so the fuzzer only finds crashes, sanitizer reports and endless runs. The unit tests have a plain rendering of the decoding steps in decode_lz_reference.h that acts as their yardstick. Running it inside the fuzzer would turn every input into a correctness check too.

I only compare entry 0. Later entries can be solid and depend on window state the reference probably does not model. Entry 0 always starts from a fresh-decoder state, so both sides see the same starting conditions.

The reference reports through an out flag whether it stopped at something it does not cover. If it did not stop, the sizes must be equal and the bytes identical. A damaged stream therefore has to end at the same byte in both. If it did stop, its output must be no longer than the decoder's and must match the start of it, because neither PPM nor filters can change bytes decoded before them. I skip memcmp when the reference gave nothing, since data() may then be null. A mismatch calls __builtin_trap so libFuzzer records the input as a crash.

I still need to check that lzref::Decode takes a byte vector and the declared size, and returns a type with size() and data(). I also need to check that the fuzz build target can include headers and sources from tests/unit. The comment at the top of the file should explain the new check.